Asking a bitmap for a size whose pixel memory exceeds what the 32-bit signed ImageSize can hold currently yields an overflowed ImageSize, or a bitmap that claims a size it cannot address. Such a size should leave the bitmap empty, with no canvas. Rotating, waving, stashing and assigning must still work on that empty bitmap. Sizes that do fit, up to the very largest, should still work with correct stride and row addresses. Making a large, mostly untouched bitmap should also stop costing memory for pages that are never written.

MakeImage currently asks Qt for a Format_BGR888 QImage of the requested size and memsets all of its bytes to zero, so that the row padding compares equal as well. AttachImage then computes imageSize_ as the int product stride_ * height_ and fills rows_ with one pointer per row. Qt accepts pixel memories larger than an int can count, so imageSize_ can wrap. For a very tall image, rows_ becomes a large vector of pointers. The memset also touches every page, even pages nobody will ever draw on.

I will work out the stride myself as BytesPerPixel * width + width % 4, which lands on the same 4-byte-aligned row length that padding_ assumes. I reject non-positive sizes and any product above the int32 maximum before allocating anything. I allocate with calloc, which hands back zeroed memory whose pages cost nothing until they are touched. I give the buffer to QImage with a cleanup function that frees it. Qt still refuses some sizes that do fit, such as rows too wide for its arithmetic. When it refuses, the QImage stays null and keeps no buffer, so I free the memory myself.

I drop rows_ in favour of a single bits_ pointer. Row() then has to compute its address from bits_ and the stride, which means checking its callers and the header. MakeImage sets width_ and height_ before it can bail out, so I need to confirm that AttachImage or SetSize resets them to zero when image_ is null. The tests expect Width() to be 0 after a refused size.

The test should cover the largest size that fits, 342665 by 2089, which gives an ImageSize of 2147483644. It should also cover one row more and one pixel more, extreme widths and heights, and the width that fits but Qt refuses. For refused sizes it should check that ImageSize is 0, the bitmap is empty, there is no canvas, and that the operations on the empty bitmap pass. For sizes that fit, the last row should end exactly at Bits() + ImageSize, and a write to the last pixel should read back.